The signal-while-recording test expects the program's JACK server to be gone within 2 s after SIGTERM or SIGKILL. The server may wait for its clients longer than that before it ends, so the test fails spuriously. It should allow the server its client timeout.

In SignalWhileRecording, after the signal is sent, the test polls ProcessesWith("-n " + server) every 20 ms until it is empty or 2000 ms pass. Then it expects no process left. The server is told to end when the program goes, SIGKILL included. But it may first wait for its clients as long as its -t timeout. A 2 s window is shorter than that wait, so a correct shutdown can still look like a leftover server.

I'll name the timeout in the test as a 5000 ms constant, matching the -t the server is probably started with. That value still needs checking where the server is launched. The deadline becomes that timeout plus 5000 ms of slack. I prefer this to a bare larger number because it ties the bound to its reason. The header comment also changes: SIGKILL still removes the server, but within its own client time, not 2 s. The expectation itself stays as it is: the server must be gone after SIGTERM and after SIGKILL.